On a screen of 800 by 600 the main window starts at 800 by 576. That is below the minimum it keeps once shown. What happens at the first size change after that has no check today. Wanted: the window says, in the shipped Dutch or English text, that it is smaller than 900 by 660 pixels and will be enlarged. It then grows, width first. Users on small screens must get a usable window and a message they can read.

Form_Load already shrinks the start size on a small screen: the existing startup checks expect 800 by 576 for a 640 by 480 screen. Once the window is shown, though, it keeps a larger minimum of 900 by 660, and the first resize below that is where the window should speak up. I want a data-driven test that pins this down for both shipped languages, Dutch as 1 and English as 2. Each row carries the exact two-line message. The test switches the language through the settings command only when the window is not already in it, then clears the prompter so only messages from the resize count.

I resize so the frame comes to 820 by 590. I subtract the decoration difference so the test does not depend on the window manager. I then wait until the frame reaches 910 by 670 with QTRY_COMPARE, since the enlargement probably happens after the resize event. A short wait afterwards lets any stray late message arrive. Then I require exactly two messages, both with the same text, one for the width and one for the height. A repeat or a missing warning would then fail. The prompter must also report no problems, meaning nothing was asked that it had no reply for. The environment's screen field is what lets me fake the small screen without real hardware.